The stream routines decide between real and simulated I/O from a bare integer on their context (1 for real I/O, 0 for the measuring pass), while the rest of the run is moving to a typed notion of the two passes. That leaves magic numbers in the routines, their tests and their callers, and nothing stops a stray value from slipping through. The stream context should carry the run's pass as the same typed value the engine uses elsewhere. The routines must behave exactly as before, and their tests should read in terms of the measuring and writing passes.

Today `StreamContext` holds `uint32_t pass_flag`, documented as 1 for real I/O and 0 for the measuring pass. Each routine tests it against zero. `stream_open` refuses anything but `kOpenCreate` when it is 0. Seek, read, write, size and the read-at variants forward to the caller's `IoRoutines` only when it is non-zero, and otherwise move positions or hand back zeros. The header also says the context is "the job's first fields", so its layout is tied to another record.

The engine now has `enum class Pass { Measure = 0, Write = 1 }` next to `RemuxOptions`, and `pass_started` reports a `Pass` rather than a number. So the stream layer is the odd one out still speaking in integers. I want the context to carry a `Pass pass` taken from the remux header, and I'll drop the remark about being the job's leading fields. I could keep the integer and add named constants, but that still lets any value through, and the enum already exists for exactly this.

I'll write the conditions as `pass == Pass::Measure` and `pass != Pass::Measure`, not as equality with `Write`. That way the mapping stays "simulate only while measuring", which is what the integer checks meant. The header comment will note that Write, meaning real I/O, also covers the input survey, so nobody reads the enum as strictly two-phase. While touching seek and write, I'll pull `ctx(context)` into a local so each line calls it once. That is cosmetic only.

The tests need the same translation. `context_for` takes a `Pass`, and every literal 0 or 1 becomes `Pass::Measure` or `Pass::Write`. The mid-test flips of `c.pass_flag` become assignments to `c.pass`. The routines' header now includes the remux header, so the test picks up `Pass` through it. Other users of `StreamContext`, probably the run that builds it per pass, also need a look so they set the enum instead of a number.

The behaviour the tests pin down must not move. In the measuring pass, a read-mode open gives BadArgument and a create succeeds. An input opened for real and then read while measuring yields zeros, tells 16 after a 16-byte read, and fails with Io when reading past its size. Back in the writing pass, a seek to 2 and a 4-byte read reach the real data. Real-pass seeks beyond the size are clamped before they are forwarded. A created output is written without the platform ever being asked for tell or size. If all of these pass unchanged apart from spelling, the typed pass has been introduced without any change in behaviour.